Cue points I set on a loaded song are not written to the song-information file when the periodic save runs. They are only written when the song is replaced or the program exits. If the program crashes or is killed while the song is still loaded, those cue points are lost. A cue point change should reach the disk at the next periodic save.

As things stand, the song's record in songinfo.ssa is probably written only when the deck's song is unloaded or replaced, or when the program shuts down. The periodic save probably handles other state and either skips the loaded song's cue points or fails to notice that they changed. My guess is that the fix is to have the periodic save compare each loaded deck's current CuePoints with what was last stored and rewrite the record when they differ. I need to look at how the periodic save and the song-info writer fit together before I settle on that. Writing the record on every cue edit would be another route, but edits come from several paths and would spread disk writes into UI handlers. Hooking into the periodic save keeps the writing in one place.

The test starts the program, writes a short WAV, loads it on DeckA, and waits until SongOpen is true. It then runs PeriodicSave once, so the song's first appearance happens before the change. Next it sets CuePoints[2] to 54321, saves again, and reads the record back through FindSongInfoRecord using SongInfoKey. This checks that a change made after the first look is still picked up, and that no exit or unload is needed for it to land on disk.